The sun-sign profile window is tangled up with the rest of the application. It reaches into the main form, the exit screen and the shared window registry itself. It builds its own menus and decides in its own close handling what comes up next. Back relies on a shared "going back" flag so that closing does not bring up the exit screen. The window should only say what the user asked for, and one place should decide which window shows next. Visible behaviour must stay the same: Back returns to the input form without the exit screen flashing up, and closing still leads to the exit screen.

Today FrmDisplay sits outside the aromelle namespace and includes the main form, the exit screen, the menus and the window registry. It overrides closeEvent and showEvent, keeps an m_shownOnce flag for first-show work, and builds its own menus. Windows handles its close through closeWorkingWindow. Back goes through unloadDisplayForBack, which sets m_goingBack so that closing loads the exit screen without showing it. The cause is that flow control lives inside the form. Each working window repeats the same close and menu wiring, and Back only works through a flag that the close path has to check.

I'll make FrmDisplay emit backRequested and leave it to the MenuWindow base, presumably, to report closing and the About request and to call a firstShown hook. Windows then connects these signals once per window as it creates it. Windows::back shows the main form and loads the exit screen without putting it up. It then hides the profile window and unloads it directly, never running its close handler, so the flag disappears. cmdBack_Click stays public because the File menu runs it as well.

Once the value labels become private, the anonymous-namespace row table can no longer hold pointers to FrmDisplay's members. So each row keeps only its names and positions, and a private rowValues() hands back the six label slots in row order. That order has to match kRows exactly. A test should pin it by checking that each value label's object name equals its row's valueName. Further tests: Back leaves the main form visible, the exit screen created but hidden, and the profile window scheduled for deletion. A plain close still shows the exit screen.